When the person asks for their data to be deleted and that deletion hasn't finished yet, the desktop companion still accepts a new OpenRouter key into its secret store. The next try of the deletion would erase it, so the key looks saved but will vanish. Key stores should be turned down while such a deletion is pending. Removing a key should still work.

Today CloudKeys::store only checks OpenRouterKeyShape::isKey before writing the item to the secret store. Nothing asks whether a deletion of the person's data is still pending for the data folder that holds this store. A write during that window gets reported as success and is then wiped by the deletion's next try. The rest of the desktop side is getting the same guard: RecordingsAppCalls refuses the key change and imports, and choices and scores stop being kept. So CloudKeys should use the same PersonDataDeletionMark rather than invent its own check. I pass the mark into the constructor beside the store, so a caller has to name the folder. I keep it as a const member and ask deletion_.refuses(keysArea, ...) after the shape check, so the refusal logs its own line and storeKey and storeInheritedKey return false. The header comment needs the new rule. In startUp the mark is built from layout.root.

Removing a key stays allowed: it keeps nothing, and the deletion wants it gone anyway. Reads and the refusal memory don't change. The test should store a person key, then create the mark file. After that, both storeKey and storeInheritedKey should fail, the stored key should stay unchanged, and the inherited item should stay absent. removeKey should still succeed and leave keyState at 0. Once the mark file is removed, storing should work again.